Short timed notes can go silent. When a note is shorter than the audio block the device asks for, which happens with large buffers, fast tempos or very short steps, it starts and is released within the same sequencer step, so it barely sounds or drops out. Whether a note is heard should not depend on buffer size. Each note should sound at least through the block it starts in. It should be released at the start of the first later block it would end in. The header comment should also state clearly how repetition counts behave inside chords.

Right now `sequencer_step` first walks every track and fires the events due in this block. Only afterwards does it go over `e.voices` and subtract `adv`, the block's length in cycles, from each timed voice's `remaining`. Any voice whose `remaining` is no longer positive is switched to `ENV_RELEASE`. A note fired in this block has probably just had its `remaining` set to its length. That note gets charged for the whole block in the same call. If its length is below `adv`, it goes straight into release before its attack has had a block to play. The bug is therefore an ordering problem: the countdown also counts time the new note has not lived through yet.

The fix I want is to run the countdown loop first, before any track fires. The existing voices are charged for the block they just sounded through, and the notes started now are not touched until the next call. I could try to subtract only the part of the block after each event's onset. That would mean the countdown needs per-event offsets inside `fire_due`, and the release still happens only at block boundaries, so it buys little. Moving the loop keeps the logic as it is, including the `!(v.remaining > 0)` test, which also releases on a NaN, and the skip of voices already off or releasing.

The resulting bound is worth writing down next to the loop. A note sounds at least through its starting block. It is released at the start of the first later block it would end in. So it sounds less than its length plus one block, and when all blocks are the same size it sounds at least its length. I also want the file's header comment to say that a count anywhere in a chord repeats the whole chord, and that each comma piece is a group, chance or note. That way the documented reading order matches how steps are meant to behave.

Tests should cover a few cases. A note shorter than one large block is still not in `ENV_RELEASE` right after the step that fires it, and it is released on the next step. With a fixed block size, a note is released at the first step boundary at or after its length, never earlier. A voice that is already releasing is left alone.